Several test suites in the saddle-point tests, and in sibling test files, still declare their case tables inline as lambdas inside the suite object. Other suites in the project already declare them as plain named functions returning the cases. The mixed style is harder to read, and the lambda form makes the formatter push tables far to the right. I want every suite here written the same way as the newer ones. Suite names, case names, inputs and expected output must stay exactly the same, so results and reports do not change.

Right now each suite here, `every_strict`, `read_only`, `two_passes` and `refused_tests`, is a `dialogue::Tests` built from a display name and a lambda that returns a `dialogue::Table` of `Case` values. Elsewhere in the project some suites already use another form. `verdicts_tests{"Verdicts", verdicts}` and `results_tests{"Results", results}` pass a named function that returns `std::vector<Case>`. So `dialogue::Tests` takes a callable producing the cases, and a plain function works as well as a lambda. `dialogue::Table` is probably just the vector of cases under another name, but I'll confirm that before relying on it.

The problem is style, not behaviour. Wrapping the table in a lambda inside a braced initializer adds two levels of nesting and a trailing `}};` that mean nothing to a reader. In the marks file the formatter has pushed the `mark_checked` table some forty columns to the right. Two styles side by side also make every new suite a choice. So I'll write each table as a named function with a one-line `dialogue::Tests` declaration under it, matching the newer suites. I could keep the lambdas and just reformat, but that leaves both styles in place and the indentation problem comes back whenever someone edits a table. A named function is also easier to find and to call from a debugger or another helper.

Naming is the main catch. For most suites the function takes the suite's current identifier (`every_strict`, `read_only`, `two_passes`) and the `Tests` object gets a `_tests` suffix, which is the convention of `verdicts_tests` and `results_tests`. `refused_tests` already has that suffix and has to keep it, so its function needs another name. I'll use `refused_cases`, and do the same in the submatrix, marks and transdet files so all four agree. Renaming the objects should be harmless because they live in an anonymous namespace and presumably register themselves when constructed. Still, I need to check that nothing in these files refers to the old object names. The apcheck file's `refused` suite is a similar case: it shares its name with the `refused` helper here, but it should end up as `refused_tests` over `refused_cases` too.

The transdet file has a single-case suite built from `order_ten()`. It becomes a tiny `largest()` that returns a one-element vector, paired with the `largest_tests` object it already had. `matrices` follows the same pattern as the saddle suites. The `s01`, `s05`, `refused` and `Case` designated-initializer helpers stay as they are. Only the wrapper around each table changes, so while re-indenting I can let the formatter reflow the longer expectations, such as the `later_row` line in `two_passes`.

Most of the risk is in copying the tables. The display strings "EveryStrict", "ReadOnly", "TwoPasses", "Refused", "MarkChecked", "Matrices" and "Largest" must stay byte-for-byte the same, because reports and any filters use them. Every case must keep its position and exact expected text. That includes trailing spaces like "a[0][2] = 3   " and the "saddle at A[2][0]= 7 \n" forms, the `no_rows` and `no_columns` cases, and the status 1 and stderr messages in the refused cases. Re-indenting long string literals is where a space can slip, so I'll compare the literals rather than trust the eye.

For verification I don't need new test logic. The whole suite should build and run with the same set of suite names and the same number of cases per suite as before. Each case should pass or fail exactly as it did, and the listed names should match one for one. If the framework can list cases without running them, comparing that list before and after the edit is the quickest check that nothing was dropped, reordered or renamed.